Text with a lone surrogate, which a paste can put into one of the boxes, does not survive a run. On the way from a box to the core and back, such a unit probably turns into a replacement character. Different lines then look equal, so a removal line can drop a line it should not match, and the output box does not show what went in. Every sequence of UTF-16 units should come back unit for unit, and no two different texts should share a byte form. Text that is valid UTF-16 must still give exactly the bytes that standard UTF-8 gives.

The core works on bytes and the boxes hold UTF-16. Each time the worker reads a box (ReadContent) or writes one (AppendText), the text passes through a wide-to-UTF-8 conversion and back. The existing round-trip test covers valid pairs such as 😀 and 𠀀. A unit between 0xD800 and 0xDFFF that has no partner is not covered. If that path uses the system's CP_UTF8 conversion, such a unit probably becomes U+FFFD. "\xD800x" and "\xDC00x" would then reach the core as the same bytes, and the second could remove the first.

I want a conversion that is plain UTF-8 for valid text and still gives every other unit sequence its own bytes. A valid high-low pair stays the four bytes of its code point. A surrogate that stands alone becomes the three-byte form of its own value, for example ED A0 80 for 0xD800. That form never appears in valid UTF-8, so it cannot be confused with real text. The reverse direction must accept those three-byte forms and return the single unit. I am writing this by hand in the conversion functions the edit box code calls, WideToUtf8 and Utf8ToWide. Rejecting invalid input with WC_ERR_INVALID_CHARS is not an option: it would make a pasted text fail the run instead of being treated as the units it is. Keeping UTF-16 all the way through would mean reworking the byte-based core.

Pairing has to be exact. A high surrogate pairs only with the low surrogate right after it. A low surrogate before a high one is two lone units, and so is a pair split by "\r\n". In "\xDBFF\xDBFF\xDFFF" the first high unit stands alone and the second pairs with the low one, which gives ED AF BF followed by F4 8F BF BF. A lone surrogate can also sit at the very end, as in "y\xDBFF", and the decoder must not read past the end of the input looking for a partner.

The box tests set 编辑框1 to each case's units and check the bytes ReadContent returns. They then append the same bytes to 编辑框3 and check that the box holds exactly those units. I compare the wide strings with EXPECT_TRUE, probably so that a failure does not try to print malformed UTF-16.

A pure conversion test adds broad coverage. All units from 1 to 0xFFFF in ascending order leave every high surrogate alone except the last, 0xDBFF, which is followed by 0xDC00. The same units in reverse order leave every surrogate alone. Both must survive the round trip. A second string holds every non-surrogate unit plus a spread of valid pairs up to 0xDBFF 0xDFFF. For that string, my conversion must match WideCharToMultiByte byte for byte, and decoding those bytes must give the string back.

Beyond the converter, the end-to-end runs need cases with lone surrogates. One checks that "\xDC00x" does not remove "\xD800x". Another checks that a removal line holding only "\xD83D" removes just the bare unit and leaves the 😀 on the line before it.